Once a scan is done, an action on a folder chosen from the storage map has no record of which folders that scan met inside it. That means the action can't check its own walk against the scan before it goes ahead. Each map folder should carry that record, in a size the map's compact nodes can hold.

Right now folderMark folds a folder's device, inode and birth time into 64 bits with a SplitMix64-style mix. Sums of these marks live in Tree::folders, ReadFolders::marks, ScanItem::folders and foldersSeen. StorageNode keeps its counts in packed 32-bit fields and its flags in small ones, so widening each node by 64 bits for the record costs more than I want to spend. My plan is to narrow the mark itself to 32 bits by keeping the high half of the mixed value. The finaliser spreads every input bit across the whole word, so the top half should tell folders apart about as well as any other 32 bits would. I'm narrowing the mark rather than truncating only what goes into the node because the scan's value and an action's value have to be computed the same way. If they weren't, the check would compare different things.

Every type that holds these sums becomes uint32_t: folderMarkOf's optional, the walker's `entering`, Tree::folders, ReadFolders::marks, foldersSeen and ScanItem::folders. Sums now wrap modulo 2^32, and since unsigned arithmetic wraps the same way everywhere, equal sets still give equal sums. The cost is a collision chance of one in 2^32, which the header comment should state. The tree builder then sets each folder node's own mark when it visits it, adds the children's marks in sumAndSort, and uses foldersSeen for summarised items. Tests should check that folderMark is the top half of the old 64-bit mix, that sums stay independent of order even when they wrap, and that a node's folders() matches foldersSeen for the same tree.